When another program destroys our main window, for example with `xdotool windowclose`, the application keeps running with no window at all. It should behave as if the user had closed the window: save and quit as usual. Afterwards it should stop trying to move or resize a window that is gone.

Today SetMainWindow is an inline call that only hands the widget to geometry_. Nothing notices when the X server destroys the native window behind it. Qt does not turn an outside DestroyNotify into a close, so the process keeps going with a dead window. Any later MainWindowGeometry change would also act on a window that no longer exists.

I plan to install a native event filter that watches xcb events for destruction of our window id. When it sees one, it sends the widget a QCloseEvent, so the normal close path runs. It also tells the geometry to refuse every change from then on. Hooking into the window's own close handling would not help, because nothing reaches it. The filter needs a lifetime owner, so I hold it in a unique_ptr member, forward-declare QAbstractNativeEventFilter, and move SetMainWindow out of line. The xcb code should probably sit behind QT_CONFIG(xcb) so other platforms still build. I also want to check that the filter is removed before the services object goes away. A test should confirm that an outside destroy causes exactly one close event, that geometry changes fail afterwards, and that destroy events for other windows are ignored.